Network ports (rfc2217:// and socket:// addresses) need to work properly from the command runner. Today every port gets the same reply gap of 50 ms unless --gap is given. On a network link a server that gathers small writes can hold back the second half of a reply for a round trip, so replies get cut short. When --gap is not given, a network port should get a longer default than a local line. Tests also need a way to run whole commands against a simulated line instead of a real device. Commands that do not use ports should be able to run interactively when they need to.

Right now the Runner in this file builds a LineOptions for each port from the globals. It copies baud, parity, timeout, retries, and the gap from globals_.gapMs, so every port gets the same gap. Then it builds a Session from the options, the shared stop fd, and the log. The Session builds its Line, and the Line picks the transport from the port name. Nothing along that path can swap in a different transport. The runner also cannot tell whether the user typed --gap or just got the default.

For the gap, I want to keep an explicit --gap exactly as it is. When the user does not give one, I'll call DefaultGap(port), which the line header now declares: 50 ms for a local line, 300 ms for a network port. That means Globals needs to know whether --gap was given, so I'll read globals_.gapGiven. Setting that flag is the job of the option-parsing code, which I still need to look at. I'd rather decide per port here than change the global default. One run can mix local and network ports, because --port can be given many times.

For tests, Session now takes a const TransportMaker& and passes transport(options.port) to Line when the maker is set. I'll thread that through the Runner. It gets a new constructor parameter, keeps it as a reference member next to printer_, and runCommand passes env.transport. So Environment has to carry a TransportMaker, probably left empty in production so that Line falls back to serial::makeTransport. That needs checking in the header. Holding it as a reference is fine because env outlives the Runner inside runCommand.

Port-less commands get a hook too. Before the Result/Printer path, runCommand asks command.runLive(g, env). If that returns a status, the command has handled its own output and we return that status. Otherwise it falls back to runAlone as before. The Command base class probably needs a default runLive that returns nullopt.

Tests should pin down a few things. A network-style port name with no --gap gets the longer default, and an explicit --gap overrides it. A transport maker from the environment is actually used for every port. A port-less command that returns a live status skips the printer.